The chat screen test suites each repeat the same setup: starting the fake provider server for every test function, swapping in an in-memory keychain, clearing settings, writing the selected model and API keys, then sizing and showing the screen. They also redeclare the same model-name constants. The PDF chat test is one of these copies, and it needs its own Claude Opus model. I want it to share the common chat-test setup with the other suites, keeping its own extras: a temporary directory check and the Opus model. Its tests should behave exactly as before.

The PDF chat test is a plain QObject. It owns a FakeProviderServer and an InMemorySecureStore. In initTestCase it calls testenv::init and testenv::useInMemoryKeychain, and it checks that its QTemporaryDir is valid. Its init clears settings and starts the server with kPieces, and cleanup resets the server. openScreen writes selectedTextModel through defaults::setString, stores the openAIKey and claudeKey secrets, then resizes the view to 1000 by 700 and shows it. The ask-me-anything, instruction-chat and template-agent suites repeat this almost word for word, with their own sizes and key arguments. Every copy also declares kOpenAIModel and kFreeModel, plus a kClaudeModel.

I am moving the PDF test onto the shared ChatTestCase base that the other suites are adopting. The constructor passes kPieces so the base can start the server with the right stream pieces for each test. The base's init and cleanup then replace the local ones, and I delete those along with the two members. openScreen shrinks to two calls: useModel with the model and the two keys it always set ("sk-o" and "sk-ant"), and shown with the new view and the 1000 by 700 size. That keeps the keys and window geometry the same. Once the base does the work, the defaultsstore and testenv includes have no callers here, so I drop them and include the chat test case header.

initTestCase is the one slot I cannot simply delete, because this suite also needs the QVERIFY on m_files. I keep it in the subclass and have it call ChatTestCase::initTestCase() first. Qt Test looks up initTestCase by name and invokes only the most-derived one, so the explicit call is what still runs the environment and keychain setup. Without it, the keychain would probably never be swapped and useModel would write to the wrong store. I also need the constructor to be public so the test main can instantiate the class, and I keep the helpers private.

The model constants are the subtle part. The other suites' kClaudeModel is Haiku ("claude-3-haiku-20240307"), but this file's kClaudeModel is Opus ("claude-3-opus-20240229"). Since all the local copies are going away, the shared names probably now come from the common support code, and a local kClaudeModel would clash with or shadow that. Keeping the PDF tests on Opus means giving the local constant a distinct name, so I call it kClaudeOpusModel. Every use then moves to it: the summary data row, the summary error row, documentWithoutPages, the "Claude, whole" answer row, inputRowStates, the whole-reply failure row, messageRows and the discarded-request row. kOpenAIModel and kFreeModel stay as plain references, which assumes the shared header provides them with the same values the local copies had. That is worth a quick check in the support header. I leave kUnsupported and the default argument of openScreen as they are.

Edge cases: the base has to start a fresh server before each test function, data-driven rows included, just as the old init did. This test's cleanup only reset the server, so nothing else here needs tearing down. The temporary directory is still a member of the subclass and lives for the whole run, as before.

No new assertions are needed. The existing suite is the check: the routes, the streamed versus whole-reply paths per model, and the error texts must all pass unchanged. In particular, the Anthropic-path rows must still hit the Opus model, and the screen must still open at the same size, so the layout-dependent checks keep passing.